Splitting a large text buffer into pieces at line ends is noticeably slow. Scanning for the first CR or LF in each chunk costs several milliseconds on a large sheet, and this sits on a hot path. The scan should be fast for big inputs. Results must not change: the same piece boundaries, the same CRLF handling when CR-LF counts as one line end, and the same behaviour when no line end is present.

forEachPiece walks the bytes in windows of at most limit bytes. In each window it uses find_first_of("\r\n") to find the first line end, then decides the piece length, keeping a CR-LF pair together when crLfOneEnd is set. The cause of the cost is that find_first_of checks each byte against the two-character set with a call per byte, so a long window is scanned slowly. I want two single-character finds instead, each of which a library can back with memchr. First I find '\n' in the window. Then I search for '\r' only in the prefix before that newline. If a CR turns up there, it is the earlier line end. When no newline exists, end is npos and substr(0, npos) covers the whole window, so a lone CR is still found. This gives the same minimum position find_first_of gave, and the later CRLF pairing logic stays as it is. Limiting the CR search to the prefix avoids scanning past the newline. Writing a hand loop would also work, but it gives up the vectorised search.

The other edits in the file only reflow long lines and change no behaviour. A test should pin down piece boundaries for LF-only, CR-only, CRLF with and without crLfOneEnd, a CR right before an LF, and input with no line end at all. It should also cover a line end at the last byte of a window.